The extra-tab strip still hard-codes its Chinese user-facing text as fixed literals. This covers the "Ctrl+W 关闭当前标签" tooltip, the per-tab "（Ctrl+W 关闭）" tooltip suffix and the "的微博" caption suffix for comment tabs. Because of that, these strings cannot be picked up for translation and stay Chinese under any locale. They should go through the normal translation path, as the rest of the UI is doing.

Right now TExtraTabs builds its tooltip for pgExtra, the per-tab tooltip set in OpenExtraTab, and the caption in OpenCommentTab from QStringLiteral constants. Those never reach Qt's translation lookup, so a translator has nothing to extract and the user always sees Chinese. The same sweep is being made through the notification page, the input frame and the tray presence code. There, QStringLiteral becomes tr(), and the tray title goes through a Translated helper. This class should behave the same way. TExtraTabs is a QWidget, so tr() is available directly and is the natural choice over a free helper.

The source text stays the same Chinese, so with no translation loaded the output is identical to today's. One thing to watch is that the "的微博" suffix also appears in TNotifyPage, and it is being wrapped there too. The two will end up under different translation contexts, so a translator sees them twice. That is acceptable, but the duplication is worth knowing about. Concatenating a screen name with a translated suffix limits word order in other languages; a %1 placeholder would be better, but I'll keep the existing text for now. Tab names passed to OpenExtraTab and object names stay untranslated. A test could load an empty translator and check the captions and tooltips are unchanged.